Our web transfers, the ones that fetch a URL, follow its redirects and check every hop's address, are built directly on Qt's networking classes. So does the session's socket array. Because of this, the whole program depends on that networking library even when nothing is ever fetched. We want networking to live in a separately loaded part that is brought in only when the first request is sent. If that part cannot be loaded, a transfer should end as a plain failure that says why, and should not stop the program. Redirect handling, address checks, limits and cancellation must keep working as they do now.

Today `Transfer` holds a `QNetworkAccessManager*`. Each hop of a `TransferJob` sets that manager's proxy from `ProxyFor(url)`. It builds a `QNetworkRequest` with the cache, cookie and authentication attributes turned off or set to manual, and it keeps the reply in a `QPointer<QNetworkReply>`. The job's `OnReadyRead`, `OnMetaData` and `OnReplyFinished` slots are tied to that reply's signals. `DropReply` disconnects the reply, aborts it and schedules its deletion. `PublicTarget` parses the host with `QHostAddress` or resolves it with `QHostInfo::fromName`, then runs every address through `IsNonPublicAddress`, which is declared in this header. `AccessType` and the `QNetworkProxy`-returning `ProxyFor` are also here. All of this makes the header itself pull in Qt Network types, so anything that includes it carries the dependency.

To load networking only on demand, the header must stop naming Qt Network at all. I'll put a small interface between the job and the backend: a client that starts hops, a hop that can be aborted, and a callback interface for the hop's events. The events are metadata with a content length, body bytes, and a finish that carries the remaining bytes and how the hop ended. `AccessType` moves into that shared header, because both the transfer and the backend need it. `Transfer` will own a `std::unique_ptr<WebClient>` and create it lazily through `Client(QString& why)`, which returns null with a reason when the module won't load. The job then ends failed with that reason.

I could keep the reply as a QObject and still connect signals to it, since that is the shape the present code suggests. But that drags QObject reply types and signal wiring across the boundary. A plain callback object is simpler. I'll nest an `Events` class inside `TransferJob` that forwards to `OnMetaData`, `OnBodyBytes` and `OnHopFinished`, and keep it as a member so its lifetime equals the job's. The reply becomes a raw `Hop*`. `DropReply` clears the field before calling `Abort`, so any re-entrant callback sees no current hop, and the backend owns the hop's memory after that. I need to check that the backend sends no events after `Abort`. Deleting the job mid-hop still has to end without a signal.

`IsNonPublicAddress` moves to the netif side and works on its own address type. That way the public-target check, which is policy, stays in the core. Literal hosts are parsed there without the module. Name lookups go through the module's `LookUpHost`, which returns text. An address that cannot be parsed must make the target non-public. With no module there are no addresses, so the target is refused. I'll keep the comment on `PublicTarget` pointing at the new home of the address check.

Some other things have to follow. `ProxyFor` goes away because it returns a Qt type. Whoever used it to route other downloads the same way needs a look and probably a backend-neutral answer. Existing callers of `IsNonPublicAddress` in the inet namespace have to switch over. The socket array needs the same treatment: its `SlotState` moves behind the socket backend, and a dial with no module gets the error number of the unknown socket error. The Qt implementations of both go into the module.

Tests should cover the following. Each hop's address is still checked before anything is sent. Redirect counting and the size limit still hold, and the size check counts the bytes handed over at finish, not only the streamed ones. The time-out and `Cancel` still end the job with the right flags. With the module unavailable, a transfer ends failed with a message, and `PublicTarget` refuses names while still judging literals. The private, loopback, link-local and shared ranges keep being rejected after the move.